The "popup anywhere" setting does nothing today. When a user turns it on, the app never starts the global mouse hook that should pop up the capture window anywhere. Changes to that setting or to the mouse-control type in the settings dialog also don't take effect. The hook should follow the settings at startup and after the dialog closes, and it should stop cleanly on exit.

Right now CKapselApp::InitInstance builds the main frame and the tray icon and returns. Nothing ever starts a hook, so Settings().PopupAnywhere and Settings().MouseCtrlType are stored but ignored. I'll give the app a CKapshook member next to m_tray. In InitInstance, after the frame exists, I start it only when PopupAnywhere == 1. It needs the frame's winId as its display window so events reach a real HWND, and it needs the current MouseCtrlType. The destructor stops the hook first, before the tray and frame it points at are torn down.

For the settings dialog, I'd rather not try to tell whether anything actually changed. At the end of OnPopupSettings I call a private ApplyHookSettings helper that stops the hook and then starts it again if PopupAnywhere is 1. This runs the same way whether the user confirmed, cancelled, or the dialog was already open. Restarting unconditionally only works if Stop is harmless on a hook that isn't running. That still needs a look in the hook code, and the same goes for Start being called twice. Tests should check three things: with the setting off, no hook is running after startup; toggling the setting in the dialog starts or stops the hook; and a new MouseCtrlType is picked up without restarting the app.